The source in this file, and in several others, has drifted from the project's formatting style. Include blocks are out of alphabetical order, with the "support/" headers sitting among "builder/" and "index/" ones. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the RunField enum and the kFieldNames table are packed in a hand-made layout. I want the file brought back to the style the formatter produces, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

This file compiles and behaves correctly; the problem is only layout. The include block lists builder/values.h first, then three "support/" headers, then builder/progress.h, then support/version.h and index/names.h, so the order is neither alphabetical nor grouped. The RunField enum packs six enumerators onto each of two lines, and kFieldNames is laid out in aligned columns of six. Several OutError and OutCons calls wrap their arguments by hand. In the CreationTime, FinishedDatabasesThere and missing-file messages, the break falls earlier than the formatter would put it. Other calls keep the first half of a split string literal on the same line as the function name, where the formatter would start the literal on its own line.

The cause is that these lines were written or edited by hand without running the formatter, so each edit kept whatever wrapping its author chose. Nothing here is a logic fault. I leave the code alone and let the formatter's output decide the layout. The same drift shows up in the sibling sources that go with this one: misordered "support/" includes, lines over the limit such as the FileSeek error in SlotProbe, hand-aligned trailing comments in QuietKeys, and a one-line FresTry body split over three lines. This is one pass over all of them, not a fix to this file alone.

I could reorder the includes by hand and re-wrap only the worst lines, but that would drift again at the next edit and still disagree with the tool on the marginal lines. Taking the formatter's output as-is, including choices I might not make by hand, is what keeps the files stable. The sort puts all includes in one alphabetical run, with builder/, index/, jar/, platform/ and support/ in that order. The enum goes to one enumerator per line, and the name table is repacked to fit the width. String literals that must be split start on a fresh line after the open parenthesis, with the format arguments on a following line. Where a call fits, the formatter now joins lines that were broken early, for example the INT32_MAX argument, the two-element names array and the "name, remove" arguments.

The edge cases to watch are semantic. Reordering includes can matter if a header relies on something included earlier without including it itself. After the sort, the support/ headers come after builder/, index/, jar/ and platform/ instead of before them, so a header that silently leaned on checked_ops.h or console.h would now fail to build. A clean build is the check. Splitting string literals relies on adjacent literals joining into one, so the message text stays byte for byte the same, spaces at the break included. For example, "so lo " still ends in a space before "must be %d", and "building it " before "again\n". The order of kFieldNames must still match RunField, since the loader indexes the table by field. Reflowing keeps the entries in the same sequence, so "passnext" still lines up with kFieldPassnext.

Nothing else in the code should change. No identifiers, signatures or control flow are touched; only whitespace and include order. Any formatting check in the build should then pass on these files.

For tests, the existing suite should pass unchanged, because the compiled behaviour is the same. The useful thing to pin down is that the formatter reports no changes on these files, so the style holds. Checking a few of the re-split messages against their earlier text, such as the "Bad args" message about building again from the start, would confirm that no space was lost at a literal boundary.